Formatting a decimal coefficient always pays for a 128-bit division and a 128-bit modulo, even when the value fits in one 64-bit word. That is the common case. Small coefficients should be written without any 128-bit division, with output that stays exactly the same.

Right now `write_digits` always computes `value / kTen19` and `value % kTen19` on a `Uint128`, and only then checks whether `high` is zero to decide on a single `to_chars` of `low`. The comment says the split keeps things to one division, but in practice the compiler probably emits both a divide and a modulo. Worse, it does so even when the value is below 10^19 and the quotient is known to be zero. Most coefficients are small, so this is wasted work on the hot path. I want to compare against `kTen19` first. When `value < kTen19`, I narrow it to `std::uint64_t` and write it with one `to_chars`. The `high == 0` branch after the division can then go, because a value at or above `kTen19` always has a nonzero quotient.

The boundary is the edge case. A value of exactly 10^19 has to take the split path and come out as "1" followed by nineteen zeros. A value of 10^19 − 1 takes the fast path and has 19 digits. Zero should still come out as "0". Tests should cover those values, a value near 2^96, and check that each output string and its returned count stay the same.